Today a timbre's parameters are just numbers kept in a flat array. Setting one changes no sound. Reading it back returns the raw normalized value, and the display text is a plain decimal. Quality is a special case that only stores 0 or 1. The timbre needs to actually drive its voices. Each parameter should change the engine value it stands for. Reading a parameter should recompute the value from the engine state. The display should show meaningful text. Unknown numbers should still read 0, and NaN input should be ignored.

Right now CTimbre::setParameterValue special-cases cmd::Quality, rounding it to 0 or 1 into m_quality. For every other number it rejects anything out of range or where isReservedParameter is true, and stores clampUnit(value) in m_values. Because clampUnit uses !(v > 0), NaN silently becomes 0. getParameterValue returns the stored float, and getParameterText returns "***ERR***" for reserved numbers and otherwise formatDecimal of the value. None of this reaches a voice. The parameter table only knows names and labels, so the timbre has nothing to ask about what a number means.

I'd rather not grow a switch inside CTimbre. Instead each number gets a CParameterRecord carrying set, get and display callables that work on the timbre's voices and settings. The timbre then just delegates: it drops NaN up front, clamps the rest with std::clamp to 0..1, and calls record.set only if the record has one. get and display always go through the record. The unknown record has to read 0 and show sensibly, since the timbre no longer checks for reserved numbers itself. m_values and m_quality go away in favour of an m_voices array and m_settings. Quality becomes an integer factor via setQuality, which re-runs setSampleRate only when the factor actually changes, so the voices get prepared for the new rate. setPolyphony clamps to 0..kMaxPolyphony. The local clampUnit and the value_format include are no longer needed here, and changeProgram can use std::clamp too.

The editor-refresh constant moves into the parameter table header as kLastProgramParameter. The plugin side keeps clamping but no longer has to turn NaN into 0. Tests should pin down several things: NaN leaves a parameter unchanged, values above 1 and below 0 hit the ends, and unknown or combiner numbers read 0 and ignore sets. A repeated setQuality with the same factor should not re-prepare the voices. Reading back a value just set should round-trip within the record's conversion.